The movantrix-manager and movantrix-manager-sim entry points each carry their own copy of the command-line answers: the error with usage, --help, --version and the "no display" message. The two copies can drift apart. Both programs should answer these the same way, from one place, with the same exit statuses.

Today this main() first prints a parse error with the usage and returns 2. It answers --help and --version itself with status 0. When displayAvailable() is false it prints a "no display… (DISPLAY is not set)" line to stderr and returns 1. movantrix-manager-sim does the same things with its own program name and a different headless hint. Only the program name, the usage text and that hint differ, so I am moving the shared logic into the gui helpers next to parseCommandLine and keeping those three as arguments. A shared program list or global name would be more indirection than this needs.

answerCommandLine returns the exit status, or -1 to mean "go on", so main tests for status >= 0. That is why the help and version cases, which return 0, must still exit. The output text and streams should stay byte-for-byte the same, and the helper file now needs <iostream>. Tests should check status 2 with the usage on stderr, 0 for help and version, -1 when there is only an operand, and the exact no-display line.